The gem art code still asks GLX directly whether a GL context is current. That ties it to X11 and fails on platforms without GLX, even though the game otherwise runs on the windowing toolkit. The check should work wherever the toolkit runs. Headless builds of gems, such as the rules tests and the benchmarks, must keep skipping art creation.

Today ensureGemArt returns early when glXGetCurrentContext() is null. That is how gems built with no window, in the rules tests and benchmarks, avoid making display lists, and the first gem built while the game's window is current creates sharedArt. The trouble is the GLX include and call. They pin this file to X11 even though the game draws through GLUT (freeglut), so the question should go to the toolkit: is it initialised, and does it have a current window? I check glutGet(GLUT_INIT_STATE) first, because glutGetWindow before glutInit is not something I want to rely on, while freeglut answers GLUT_INIT_STATE before it is initialised. Only when that is nonzero do I ask for glutGetWindow().

The edge case is a context made without the toolkit. The new check treats that as "no context", which I accept because the game only draws through GLUT windows. The build probably has to link freeglut and drop the GLX dependency, and I still need to check that. A test should confirm that building a gem with no toolkit initialisation leaves the art uncreated and does not crash. Then the first gem built with a window current should create it exactly once.